The message pump's tests check that posted application messages are dispatched in order and that the pump stops at a quit message. They say nothing about keyboard input. A game relies on a keystroke that is waiting in the queue reaching its window as a character during the same pump call, not on a later frame. The suite should pin this down alongside the other pump behaviour: everything queued is dispatched without waiting, translated keys produce their characters, and nothing for the window is left behind. The suite should also stay as compact as the neighbouring library tests.

Today the recording window procedure keeps only messages at or above WM_APP, and stores their raw numbers. The tests cover three things: an empty queue returns true within 200 milliseconds, posted and sent application messages arrive in an expected order, and a quit in the middle stops the pump while the rest stays queued. A keystroke never enters the record, so the fixture cannot tell whether the pump translates input. The pump probably calls TranslateMessage already, but nothing holds it to that.

To see translation, the procedure also has to record WM_CHAR. I am widening the record to WPARAM. For WM_APP messages it stores the offset from WM_APP, and for WM_CHAR it stores the character, so the expectations read as small numbers and a letter. An offset of 97 would collide with 'a'. The tests only use 1 and 2, so this does not matter in practice, but I will keep the numbers small. The quit test's expectations become {1} and then {1, 2}, with the same meaning as before.

The main test posts WM_APP+1, a WM_KEYDOWN for 'A', and WM_APP+2, then calls the pump once. The keydown's lParam needs a repeat count of 1 and the real scan code from MapVirtualKeyA in bits 16 and up, or translation may produce nothing. TranslateMessage posts the WM_CHAR to the back of the queue, after WM_APP+2. So the expected order is 1, 2, 'a', and it only holds if the pump keeps draining until the queue is empty instead of taking a snapshot. No shift is held, so the character should be lowercase. A toggled Caps Lock on the test machine would probably turn it into 'A', and I should keep that in mind if the test ever fails on one machine only.

I am folding the empty-queue check into the same test. The pump is first called on an empty queue, with the existing 200 millisecond bound and an empty record, and then the queued case runs. I am also dropping the SendMessageA part. A same-thread send calls the window procedure directly, before the pump ever runs, so WM_APP+3 appearing first proved nothing about the pump. The final check becomes a PeekMessageA on the test window over the whole message range. That catches a leftover WM_CHAR or keyup as well as stray application messages, where the old check only looked at WM_APP through WM_APP+10.

The fixture gets simpler. SetUp still drains whatever creating the window queued and then clears the record, but the drain loop moves inline because nothing else needs it. TearDown only destroys the window. The quit test drains its own leftovers with its second pump call, and the next SetUp drains anything from window destruction, so a separate drain at teardown is not needed.

The tests should pin down four things. The pump returns promptly on an empty queue. It dispatches queued messages in order and includes the translated character within the same call. It leaves nothing queued for the window. It still stops at WM_QUIT and leaves later messages for the next call. The consolidation matches what the neighbouring registry and memory tests are doing: fewer, broader tests, each stating one behaviour in its name.